The pseudosection tab holds only an empty placeholder where the protocol design view belongs. The real design view is wanted there, wired into the main window: saving, finalising, configuration changes and the electrode-distance slider should reach the model and the dataset. Other features, and benchmarks, need a way to reach the live view and to learn when a new one appears.

Right now the main window keeps the design view as a `QPointer<QWidget>` that points at a blank widget. Transfer, reload and array-code lookup are stubs because there is no typed view to call. I'm changing the pointer to `QPointer<Visual>` so the main window can call the view's own methods, such as `model()`, `reset` and `updatespeardistance`. The header only needs a forward declaration of `Visual`. I'm also adding a `protocolView()` const accessor. It returns null when no protocol is open, since the QPointer clears itself when `removeProtocolView` deletes the view.

The slider needs a public `updatespeardistance(double)` member function. It always stores the distance in the spread. It forwards to the view only when the view exists and the new-protocol form isn't showing. I'm adding a `protocolViewCreated` signal, emitted at the end of creation. Features that draw into the view can connect there, instead of polling, which would miss views that are rebuilt. A test should check a few things. `protocolView()` returns null before a protocol is made and after it is removed. The signal fires exactly once for each view created. Moving the slider with no view open still updates `speardistance`.